The Send and Get buttons and the RAM/EEPROM/file target buttons do nothing useful yet. Today only the target constants and the selected target exist. Users need to push the page values to the controller's RAM or EEPROM, or to a parameter file, and to load a set back onto the pages. They should see progress and status on the main window while this happens.

Right now this header only declares the RAM, EEPROM and DATFILE targets and the `target` variable. Nothing moves a parameter record anywhere. I need a Send and a Get entry point, plus the callbacks for the two buttons and the three target radio buttons, declared here so the panel setup can wire them. The record goes to the controller as three frames, one per block: A, B, then the common block. Each frame is stamped with its block number in the first word. On send, only the common block uses the EEPROM write code when EEPROM is the target; A and B always go with the RAM write code. Get chains whatever code the controller's last answer left in `order`.

For the file target I skip the link entirely and just report the file result. On failure, a lost connection leaves the progress where it stood, and other failures hide it. Tests should pin down the order codes per target, the block numbers, the status text sequence, the progress bar's value and visibility afterwards, and that the radio group keeps exactly one target selected.